The transfers a worker runs do not report to the service that created that worker. If Close gives up on a worker thread after its 30-second wait, the thread can keep running and deliver messages to whatever service exists by then, possibly a later one. Each worker's transfers should report only to their own service while it lives, and drop messages once it is gone.

Today `CHttpTaskMachine` has a default constructor, and `BuildTask` creates each `CHttpTask` from `param.taskId` alone. The task therefore finds its message destination by itself, probably through some global or lookup path that I still need to check, rather than through its owner. The header already explains that the worker holds its own shared reference so an abandoned thread can finish. That is exactly the case where a task can outlive its service and post to the wrong one. I will give the machine a constructor that takes a sink and store it as a const member. `BuildTask` will pass it to every task, so each task reports to the service that created the worker. On the service side, `CreateWorker` will pass a sink that holds a weak_ptr, locks it, and forwards to `OnDealTaskMsg`, or drops the message and its record when the lock fails. A strong reference would keep a shutting-down service alive from an abandoned thread, so it must be weak.

Because `CHttpTask` now needs a sink, `IsDestinationReachable` can no longer build a bare `CHttpTask(0)`. A separate reachability probe that uses only the proxy is cleaner than a task with a dummy sink. `CHttpTask` itself also has to change to accept and use the sink. A test should pin down two things. A worker's task messages should reach the creating service's `OnDealTaskMsg`. Once that service is destroyed, messages from a still-running worker should be dropped and never reach a newly created service.